When a host restores plugin state from a background thread, the A/B comparison's change notification probably fires right away on that host thread. Listeners, most likely the editor's A/B buttons, then touch UI from the wrong thread. The restored active slot should still be in place as soon as the restore returns, but listeners should be told only on the message thread, once per restore.

Right now `setStateInformation` restores the A/B comparison's active slot along with the parameter state. Any listener hooked to `abComparison.onChange` is probably invoked synchronously inside that call, on whatever thread the host chose. Hosts do call `setStateInformation` off the message thread, so a UI listener can run there. I want the slot itself updated synchronously, because `getActive()` must report the restored slot as soon as the call returns. Only the notification should be deferred to the message thread, presumably with an async call-back or `MessageManager::callAsync`. Deferring the whole restore would leave the state stale for a caller that reads it immediately. Restores that do happen on the message thread can keep their current behaviour, but that path still needs a look.

The test restores on a separate `std::thread`, joins it, and checks that `onChange` has not yet been called while the slot already reads `Slot::b`. It then pumps the system queue via `juce::detail::dispatchNextMessageOnSystemQueue`, sleeping briefly when nothing is pending, for a bounded number of tries. It asserts exactly one call, made on the test's own thread. I need to declare that internal JUCE function myself, and clear `onChange` at the end so the lambda's captured locals aren't referenced after the test returns.